The timeline JSON tests also cover the human-readable text printer. One test drives a JSON timeline and a text timeline together. Another checks only the text formatting. As a result, a change to the text form's layout breaks the JSON suite, and the suite depends on a printer it is not about. I want these tests to cover only the JSON Lines output: one line per event, written as each event is recorded rather than at finish(), plus the event count. The text form's checks should live with the text printer instead.

Right now PrintersWriteOneLinePerEventAsItHappens builds two Timelines, one over a JsonLinesPrinter and one over a TextTimelinePrinter. It loops over both to record a "boot" event and a "log" event, then compares each stream's output. TextFormAlignsNamesAndQuotesOnlyWhatNeedsIt calls TextTimelinePrinter::format directly to check the column alignment and when values get quoted. Neither of these is about JSON, so the file includes the text printer's header only for their sake.

I plan to reduce the shared test to the JSON timeline alone and call record twice directly, with no loop over both timelines. I will rename it LinesAreWrittenAsEventsHappen, because only one printer is left. It still pins the exact JSON text before finish() is called, which is the property that matters for long replays. It also still checks eventCount() is 2. The text-only test and the include of the text printer come out of this file. I add an explicit include of <vector> for the file's own needs rather than relying on a transitive include.

TextTimelinePrinter still exists, because the app still uses it for its timeline output. So its alignment and quoting expectations need a home of their own. I need to confirm they are covered in a test dedicated to the text printer, so no coverage is lost. The expected JSON string itself does not change: times with three decimals, and the "line" value passed through verbatim, spaces and angle brackets included.